When extracting covers into a folder, a name held by a symbolic link that leads nowhere counts as free. The picture is then written through that link instead of beside it. Such a link should count as taken like any other entry: it stays untouched, and the picture gets the next numbered name, for example "c (2).jpg".

In Cover, the extract path builds a name with CoverFileName and then loops while base::FileExists(path). Each turn reads the file there and breaks if its bytes equal the picture. Otherwise it moves to "name (n).ext". After the loop, a second FileExists call decides whether the same picture is already there. FileExists probably follows links, so a dangling symlink looks absent. The loop then ends on that name, and the write goes through the link to wherever it points. I want an lstat-based test instead: any entry at all, including a broken link, takes the name. Because a taken name can no longer be told apart from an existing file by asking FileExists again, I keep an explicit flag. It is set when the bytes match, and the "already there" skip uses that flag.

For a broken link, the ifstream opens nothing, so the read is empty and never matches a real picture. The loop then moves on to the next number, which is what I want. The dry-run branch sees the numbered path too. The CLI test should create a dangling c.jpg in the covers folder, then check that it is still a symlink after extract and that "c (2).jpg" now exists.